The relay always acknowledges puts that ask for acknowledgement. That leaves no way to check how clients behave against an older relay that never sends acknowledgements. Operators and client developers want the relay to optionally act like such a relay, chosen at start-up from the command line.

RelayOptions holds everything the relay is started with: listen address, keys, the storage choice, retention, queue limit, max links, the bind and idle timeouts, verbose and help. None of it touches acknowledgements, so a relay always answers puts that ask for one. A client's fallback path for a relay that predates acknowledgements can only be tested against such a relay, and today there is no way to get one. I am adding a boolean, acknowledgePuts, that defaults to true so current behaviour is kept. The flag is a negative one, --no-acks, because the usual case needs nothing passed.

The parser sets the field to false when it sees the flag, the same way --verbose sets its field. The flag takes no value, so takesValue probably needs no change, though I will check. The usage text and the synopsis comment above RelayOptions both list the flag. In serve, the option is passed to the Relay through setAcknowledgements, which the Relay still has to provide. Tests should confirm that the default is true, that --no-acks sets it to false, and that a relay started with the flag sends no acknowledgement even when a put asks for one.